The command-line tool can import a word list into the book, but it has no way to take that import back. Users of the program itself can undo their last import. The tool should offer the same undo, through an undo-import command that removes the last import's words once. A second run should report that there is nothing to undo.

Today the tool's import test checks that the tool reads a GBK list into 单词本.EDB. It checks that bad lines are reported, for example "line 2 skipped: 单词为空", and that it ends with "imported 2 words". Nothing lets a tool user reverse that import. The program's undo of the last import restores the records and Config.ini, and it refuses a second time with "没有可以撤销的导入。". The tool's undo-import should reuse that same undo logic, probably through the UndoLastImportCommand path, rather than carry its own copy of the rules about when imported words may still be removed.

I will extend the existing tool import test. Running undo-import on 单词本.EDB should return status 0 and print "removed the 2 words of the last import". A dump afterwards should no longer contain "apple". A second undo-import should return status 1 and put "no import to undo" on stderr. The import must still record whatever the undo needs, so the tool's import path probably has to ask for that record just as the program's path does.